The AccurateRip database class still carries code that nothing uses. This includes a serializer that turns pressings back into the dBAR byte layout, along with its little-endian word writer and an accessor for the raw pressings. The rip session also exposes an accessor for the database source that appears to be unused. Dead code like this has to be read and kept compiling, so it should go. Verification and parsing must behave exactly as they do now.

Right now TAccurateRipDatabase::Serialize writes, for each pressing, a track-count byte, the three disc ids (AccurateRip1, AccurateRip2, Cddb) and per-track confidence, checksum and offset checksum. It does this through PutWord in the anonymous namespace. The Pressings() accessor hands out pressings_, and the session class has DatabaseSource(). As far as I can tell, these were kept only for symmetry or for tests. The real path is Parse followed by Verify, and it reads pressings_ internally. I will delete Serialize, PutWord, Pressings() and DatabaseSource(), and leave Parse, Word and Verify alone. I could keep the serializer as a test helper, but then a tested writer would be vouching for a reader in the same class. That is weak proof, so I prefer that tests build their dBAR bytes independently.

Before I delete anything, I need to grep for callers of all four, including the tests and any fixture that builds a fake dBAR answer. The databaseSource_ member still seems to be set by SetDatabase, so I need to check whether the log still reads it. Nearby, I will tidy the RipSectors failure branch into a plain if/else. I am also adding a test that an mp3 rip prints the same CRC and v2 sums as --checksums for each of the three tracks. That pins the rule that checksums are taken from the PCM sent to the encoder.